Lesser warnings (no Z scale found, header size assumed, a file shorter than its header, an unknown colour name, a missing colour table and similar) reach the reporter only as ready-made text through the progress channel. A caller such as a test or another front end cannot tell which warning fired, or separate it from progress lines. I want each lesser warning to arrive as a distinct kind with its subject, while console output stays plain text. Also, when two inputs of one run would write the same output, the later one should be skipped with a visible warning.

Right now the plan carries its notices as strings, and prepare_scan hands each one to reporter.print. Print is the same virtual that carries progress lines, so a reporter cannot filter or count warnings. The hostile-header tests need to assert exactly which corrections a plan made, and matching on text would break whenever a message is reworded. So I am adding a NoticeKind enum with one entry per lesser warning and a small Notice struct holding the kind, a subject and a table number. The table number is used only by color_table_missing. notice_text produces the fixed line, ending in a line feed, and falls back to a generic "WARNING: subject" form. The new Reporter::notice virtual prints notice_text by default, so console users see a line just as they did, and only callers that want structure override it.

While I am in this header I am changing two other things. The run_not_started failure goes, because the scan path no longer needs to grab whole-run buffers before it starts. Its place goes to output_taken, which is used when another input of the same run has already written the output. I am also removing default_reporter. A hidden shared ConsoleReporter lets callers skip choosing where output goes, and in tests that is probably a way for stray text to leak. Every call site that relied on it has to pass a reporter explicitly, and any switch over Failure has to drop run_not_started. Both still need a search across the project.

Tests should pin down that each hostile header yields the expected list of kinds and refusal, and that the default notice forwards its text to print. One more test should check that a second input mapping to an output already written is skipped with output_taken and finishes as skipped.